A platform on a ladder is always drawn with the same plank picture, whatever terrain lies beside its cell. When a ledge sits on only one side, the plank hangs out into the air on the open side. It should reach the ledge (or ledges) beside it and stop at the ladder's outer rail on a side with no ledge. This should hold both in levels and in the editor.

Today the CElementLadder constructor takes a bool platform. When it is set, it always builds the platform sprite from "ladderplatform.tga". CLevelBuilder::CreateLadder passes level->IsPlatform(x, y), so nothing about the neighbouring terrain reaches the sprite. I'll change the parameter to the platform's picture name, with nullptr meaning no platform. typeLadder and ladderGrid stay keyed off whether a platform exists, and the constructor doesn't need to know about CLevel. The choice goes into a static PlatformImage(ledgeLeft, ledgeRight). A ledge on one side only gives the left or right variant. Both sides or neither keeps the full plank. PlatformImageAt checks IsTerrain at x-1 and x+1 on a CLevel, which is why the header gets a CLevel forward declaration.

The editor's PlacePlatform should record the chosen picture as well. When a ledge appears or disappears next to an existing platform, UpdateDynamics has to redo the piece, so it compares the stored picture with the current one and replaces it if they differ. The art-pack test should cover all four side combinations. On a ledge side, and on both sides when neither has a ledge, the plank must extend past the cell edge, and on an open side across from a ledge it must stop near the rail's edge. The instruction-scene tests probably need a look too, to check that their ladders use the right plank.